CheckLoadedLines in KVADZamowienieV counts complete lines and shades incomplete ones with a hand-written loop. Several other document controls repeat this same loop with small differences. The counting rule should live in one shared place, so every control counts its lines the same way and a future fix to that rule lands once.

Today CheckLoadedLines resets CompleteLineCount to zero and walks rows 1 through LineCount. For each row it calls PozycjaKompletna. A complete row raises the count, and an incomplete row is shaded with kLineIncomplete from kColEan to kColValue. All of this runs under a WaitCursor and RedrawOff. The same loop appears in the invoice's CheckAndShadeLines, in several CountCompleteLines methods, and probably elsewhere. I'm moving the counting into a shared helper, grid::CountCompleteLines in framework/grid/line_steps.h. It takes the line count and a per-row predicate.

I could factor out only the shading too, but each control shades different columns and some also move the grid's current row. A predicate that may shade as a side effect fits all of them. Shading an incomplete row inside the predicate and then returning false keeps the behaviour as it is now. The helper must start at row 1, end at LineCount inclusive, and call the predicate exactly once per row, in order. A test should cover those bounds, a zero line count, and that the result equals the number of true returns.